The autopilot can end up with a steering demand that is not a number. This happens when an obstacle sum near the largest double meets an avoidance gain of 0, or when waypoints sit at the ends of the double range. The ±45 clamp lets that value straight through, so the car's steering is corrupted. In that case the car should steer straight. Separately, the rounded values of pi typed out across the car code should come from one shared definition without changing any behaviour.

In autopilotStep, demand combines pathWeight, headingGain times error, trackGain times 10 times crossTrack, and the avoidance term. Avoidance is (1 − pathWeight) × obstacleSum × 500 × avoidGain / speed. If obstacleSum × 500 overflows to infinity and avoidGain is 0, the product is NaN. Likewise, waypoints at the ends of the range give dy / dx as infinity over infinity in bearingUnlocked, which makes the bearing NaN and then the error NaN. Every comparison with NaN is false, so demand passes both the "> 45" branch and the "< -45" branch unchanged. Infinity is not a problem because the clamp handles it. I'll check std::isnan(demand) just before the clamp and set demand to 0, which means steering straight. Checking at this one point catches NaN from any of the terms, so I don't need to guard each input separately.

I'm also replacing the literals 3.14159 and 1.570795 in bearingUnlocked and the heading conversion with roundedPi and roundedHalfPi from a shared RoundedPi header. The kinematics and dashboard code get the same treatment. These should probably keep the same rounded values rather than switch to an exact pi, so bearings and headings don't shift. Tests should cover three things: a huge obstacleSum with avoidGain 0 gives a demand of 0, extreme waypoints give a demand of 0, and the computed bearings match the earlier values.